When the month calendar is written from the command line, today's row is not marked. The page should highlight today's date if it falls in the month being written. This applies even when the month option picks a different month, in which case no row is marked.

RunCalendar resolves the place and sets state.observation to the current moment in the town's zone (ZoneOrDesktopNow). If a month option is given, ParseMonth then overwrites that observation. After that, nothing remembers what "now" was. WriteMonthCalendar now accepts an optional today, with nullopt as the default. It uses today to mark the matching row, and the desktop side passes TownNow. So the command-line entry point has to pass the real date too, or its pages will never mark today.

The real date has to be captured after ZoneOrDesktopNow and before ParseMonth. That way the date stays correct when the user asks for another month. I keep a copy named today and pass it as the new last argument. I could try to work out today from the observation inside WriteMonthCalendar, but that breaks once the month is overridden. The writer itself decides whether today falls in the requested month and year. The calendar tests cover a different month and a different year with no row marked, plus the no-today case. A command-line test with and without the month option would still be useful.